When the command-line verifier meets a large number of failing files, it keeps the whole error list in memory until the run ends, so memory use grows with the failure count. The error list should no longer drive memory growth on big, badly failing trees, while the final log stays the same.

In Verify, the CLI builds a TLogStore errorList and hands it to TLogWriter. For every failed file, the writer appends an entry line, a code line and a system-text line. On RunFinished it replays the list after the error-list heading. All of that sits in resident memory for the whole run. The benchmark measures this directly with 100,000 failures against a 15 MiB limit. Because TLogWriter now takes a TLineList, I can give the CLI a list that spills its lines to a file and reads them back in order through ForEach.

I am not making a more compact in-memory store, because that still grows with the failure count. The verifier's own status log and the tests keep TLogStore through the TStoreLines adapter, since the status windows read that store. The output must stay identical. Empty() still has to decide whether the heading is printed, and ForEach has to keep append order. A test should confirm that the log text matches and that memory stays bounded.